A map that keeps insertion order spreads keys whose hashes share low bits, but keys whose std::hash is equal in every bit still land together. Lookups then cost about n * n comparisons, and a JSON object read from outside could carry such keys. Inserting and finding thousands of these keys should stay cheap, and reading them as a JSON object should bring back every member with its value. A test should hold this on platforms where such keys can be built, and skip elsewhere.

The existing test covers keys built to share their hash's low bits and shows they still spread: it inserts n of them, looks each up, and bounds the comparisons counted by ChiaveContata under 20 * n. That only proves the mixing of the hash works. When std::hash gives every bit the same value, no multiplier or mask can separate the keys. They probably end up in one slot, and each lookup walks all of them, so I expect the map itself needs work beyond a better hash mix. Where that handling goes still needs a look.

For the test I need keys whose std::hash is fully equal. Building them depends on knowing the standard library's hash, so I put the generator in a shared support header next to the other test helpers, with a flag that tells whether this std::hash is libstdc++'s 64-bit one. The test skips when it is not, instead of failing on a platform where the keys would not collide. I keep the same shape and bound as the low-bits test: 2000 keys, every value read back, fewer than 20 * n comparisons. That way a fallback that goes quadratic fails clearly.

The map also backs JSON objects, and the real exposure is text from outside. So the same test builds an object with those keys as members, writes it with TestoJson and reads it back with LeggiJson. It checks that the size is n, that the result equals the original, and that a middle member's value is still n / 2. This catches a member that is lost or overwritten among the colliding keys, not only one that is slow to find.